The source tree is not formatted the way the project's formatter would format it. Running the formatter over the code rewrites many files, in this test helper header and across the application, benchmarks and tests. Short one-line functions are split over three lines, long expressions wrap in different places, and trailing comments line up in different columns. Every real change then carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the helpers that build the expected test data are written by hand, against the formatter's rules. `name(g, row)` is a one-statement inline function broken across three lines, while its neighbours `price` and `code` already sit on one line. In `readCatalogue` and `readSheet`, the mismatch returns pack the whole `.arg(t.recordCount()).arg(g).arg(...)` chain onto one continuation line, hung under the string literal. The formatter, probably clang-format with the project's settings, puts short function bodies on one line. Once a call chain has to break, it gives each `.arg` its own line, and it moves the message string to a new line after the first two braced initialisers. The other files show the same settings at work: binary operators stay at the end of a broken line, trailing comments in a block are aligned, and calls that overrun the limit are wrapped.

I am not tuning the formatter configuration to fit the existing layout. I accept its output everywhere, because a single mechanical pass is reproducible. Hand-picked exceptions would just drift again. That means touching every file the formatter disagrees with, not only this one, and keeping each edit to whitespace and line breaks.

The risk to watch is anything that is not whitespace. The Cyrillic literals such as "Товар %1 пок. %2" and the "SPR: %1 записей…" messages must stay byte-identical. The order of the `.arg` calls must not change either, since it fixes which value fills %1, %2 and %3. The braced return values of type `Found` must keep their three members in the same order. No new test is needed. The existing tests that use `readCatalogue` and `readSheet` should pass unchanged, and the build should produce the same code. What should be pinned down afterwards is that running the formatter in check mode reports no differences.